Opening a damaged dBASE table gives a misleading error today. A file cut short, or one that is not a table at all, can report "No such file or directory", which sends users looking for a missing file. The error should say what is actually wrong: that the header is not a dBASE header, or that the table is cut short, with how many records the header claims and how many the file holds.

Today the Dbf wrapper calls DBFOpen and, when it gets null, adds strerror(errno) to the message if errno is non-zero. The library's own failures do not set errno for the table itself. errno is left as the library's lookup of side files (its .cpg) left it, so a bad header comes out as "No such file or directory". A truncated table is worse: DBFOpen accepts it because it reads only the header, so nothing reports the damage at open.

My fix is to open the file myself first, with O_RDWR or O_RDONLY to match the access string. That way a real missing file or a permission problem still reports a genuine errno. After that, a null handle can only mean the header is not a dBASE header, and I say so without strerror. Next I stat the file and compare its size with nHeaderLength + nRecords × nRecordLength. If it is short, I close the handle, set it to null so the destructor does not close it twice, and throw with the stated and held counts. h_ also needs a nullptr default, since it is no longer set in the initialiser. The test should cut 40 bytes off a three-record table and expect "cut short: its header says 3 records". It should then write plain text to the table and expect "no dBASE header" with no "No such file" in the message.